The Windows start-up code owns the whole start of the process: it opens the log file by hard-coded name, runs the start-up sequence and reports failures, so any other platform's entry has to copy it. A run's log also never says how the run ended, whether by the tray menu's "Exit", a suspend or resume, or a failed start. Users want a way to check the inputs without starting the forwarder, and a way to print the version and what the build contains. The log name and version should each be defined once, for every platform.

Today the header carries only a banner string with the version written into it. WinMain opens the log itself, under a name local to that function, with freopen on stdout. It then calls qildnsc_init and, if that fails, prints startup_report_failure to stderr. When the message loop ends, it returns msg.wParam and writes nothing about why. The cause of each end is known only at the point where PostQuitMessage is called, in shell_menu_show for "Exit" and in the WM_POWERBROADCAST case for sleep and wake. So the reason has to be recorded at those points.

I'll split the version out of the banner so version() can print it, and give the log name one shared definition. I'll also declare a shared shell_start that opens the log, runs init and reports. Its return value says whether the caller is to serve (-1) or exit with a status (1 after a failure, 0 after a check), which lets WinMain and a Linux shell share it. To say how a run ended, the header needs an enum of end reasons plus a small struct with a magic number and a signal slot. The shell keeps one of these and passes it to shell_end_log, and the loop's exit codes are the enum values. I prefer this to inferring the reason from wParam alone, because the menu, sleep and wake all post 0.

dnsc_config gains a check_only flag for -t. It still has to be wired into getopt, usage and init. In the check, init has to stop before any socket or rule is set up. Tests should pin that -t exits 0 with nothing started, that a failed start still exits 1 and writes an end line, and that -V prints the version.